On a desktop that runs at a scale factor above one (a HiDPI screen at 2x), our windows come out at device-pixel size. A 130×70 window is shown as 130×70 device pixels, so it looks half as big as everything else, and its text and icon are tiny. Windows should instead be sized in the desktop's logical pixels. Each window pixel should cover a square of scale×scale device pixels, and text should be rendered crisply at the device's size. Programs should keep seeing the same Bounds() and screen coordinates at every scale.

Right now the BWindow constructor treats the frame it is given as device pixels. It clamps each side to 8191 past the left/top edge. It sizes the pixel buffer to the frame's width and height, builds the root view, and only then looks up the display. It hands the frame unchanged to the display in the WindowSpec. MoveTo passes its coordinates straight to the display as well. Nothing anywhere knows that the desktop might be scaled, so at 2x every window comes out at half its intended size.

The display is now going to learn the backend's desktop scale when it opens and expose it through Scale(). That means the constructor can read it up front. So I reorder the constructor: find or start the display first, then store the scale in a new fScale member, kept at least 1 and defaulting to 1 when there is no display. Only after that do I build the surface. The canvas becomes frame size times fScale on each side. Bounds() stays in window pixels because fFrame itself is not scaled. The root view is still built from Bounds(), so view code sees the same coordinates at every scale.

The alternative would be to keep the canvas at logical size and let the display blow it up. I reject that because text would then be upscaled and blurry. The drawing path already needs to render at device size so glyph edges land on device pixels. For that, _Invalidate and _DrawTree scale view boxes into canvas boxes, and SetIcon draws the icon at fScale. This file only has to supply fScale and a canvas of the right size.

The clamp needs care. With a scaled buffer, 8191 logical pixels would become an enormous device buffer. So I cap the device side at 8192 and limit the logical extent to kMaxSide / fScale - 1 past the left or top edge. Integer division keeps this sane at odd scales. The existing guard stays in place: non-finite or invalid frames fall back to an empty rect before any of this runs. The spec's frame must be in device coordinates. When fScale > 1, I send left and top times fScale, and width and height taken from the scaled buffer, so the display window exactly matches the canvas. MoveTo similarly multiplies x and y by fScale. The WindowDisplayClient takes the scale too, probably so it can turn device-pixel input and resizes back into window pixels. Its constructor and conversions still need updating to match. Resize paths and any other place that sends frames to the display also need a look for the same scaling. DefaultScreenFrame shrinks the screen by the scale, so callers still place windows in logical coordinates.

An edge case is a display that is absent or fails to start. fScale then stays 1 and the behaviour is exactly as before, apart from the cap, which becomes 8192 - 1 = 8191, the same value.

Tests should run at scales 1 and 2, setting the headless scale before each test. They should assert three things. The snapshot is 131×scale by 71×scale, while window->Bounds() is still 0,0,130,70. Every logical pixel of a drawn shape is a uniform scale×scale square. Text ink, divided by the scale, lands where it does at 1x, and its bottom row sits on the last device row of the baseline square, which shows it was rendered at device size.